The Python `Tallo` class can compile and run a program, but it cannot do anything with the gradients that a ProbGradient circuit produces. A user who runs `gradient_update` or `full_gradient_update` gets back a dict of leaf gradients. From Python they have no way to turn that dict into the gradients for one source, whether looked up by atom name or by channel name. They also cannot see which `P(...)` parameters are grouped together, and they cannot apply a gradient step to those parameters. As a result, parameter learning cannot be driven from Python. These operations should be exposed on `Tallo`. Each should raise `RuntimeError` when the semiring is not ProbGradient.

Today the `Tallo` wrapper's method table ends with simple getters such as `get_names`, `get_frequencies` and `get_values`. Each one takes the shared model, does its work with the GIL released, and converts the result with `to_py`. The reactive circuit wrapper is gaining `gradient_update`, `full_gradient_update` and `fit`. The circuit side also gains a `requires_prob_gradient` message and `to_py` overloads for `Unpacked`, `TargetGradients` and maps of string lists. What the model wrapper still lacks is the step after that: interpreting those gradients at the model level and applying a learning step.

I am adding four methods. `source_gradients_for(gradients, atom_name)` and `source_gradients(gradients, channel)` return the gradients for one source. `get_parameter_groups()` exposes the grouping of `P(...)` parameters. `fit_parameters(gradients, lr, loss, parameters, timestamp)` applies one descent step. The two source lookups do the same thing and differ only in the keyword name. Because `Signature` fixes the parameter names, I need two signatures. Behind them sits one `source_gradients_impl` that calls `model.source_gradients(gradients, key)` and raises `RuntimeError` with the error message on failure. The messages header says that both lookups report "source_gradients" in the refusal. So a single model method with a single message is consistent, and I don't need a separate model method for each key kind. I am assuming `model.source_gradients` resolves atom names and channel names through the same key argument. That needs a check on the model side.

For `fit_parameters` I follow the pattern of the circuit's `fit`. It takes `TextFloatMap`, `Float`, `Float`, `OptionalTexts` and `Float`. The model returns an optional error, which is raised as `RuntimeError`, and otherwise the method returns `None`. `parameters` is an `OptionalTexts`. Passing None presumably means every parameter group, and a list restricts the update to those groups. The model method decides that, and I should confirm it. `get_parameter_groups` is a no-argument call that relies on a `to_py` overload for `ParameterGroups`. The new overload for string-to-string-list maps probably covers this if `ParameterGroups` is such a map, but I need to verify that.

Every model call runs inside `without_gil` on a copied `SharedModel`, as the existing getters do. Python conversion and raising happen only after the GIL is back. That matters because `raise` and `to_py` touch Python objects. The source docstrings share their trailing text: what `gradients` is and the `RuntimeError` condition. I put that text in a `SOURCE_GRADIENTS_DOC` macro, not a `constexpr` string. Adjacent literal concatenation keeps each docstring a single literal usable in the `PyMethodDef` initializer, and the `$self` text signature header stays at the front.

On edge cases, a non-ProbGradient model must raise `RuntimeError` from the source lookups and from `fit_parameters`. The model layer has to produce the `requires_prob_gradient` error for those, and I still need to confirm it does. It is unclear whether `get_parameter_groups` can fail on other semirings, since it returns the groups directly with no error path. An unknown atom or channel name should come back as a model error and not a crash. Keyword calls must accept `atom_name` for one lookup and `channel` for the other, and reject the swapped name.

Tests should cover:
- running a ProbGradient program, taking the inner `"gradients"` dict from `gradient_update`, and checking that both lookups return the expected source gradients;
- checking that `get_parameter_groups` lists every grounding of a parameter together;
- checking that after `fit_parameters` all groundings of a group share the same updated value while source atoms stay unchanged;
- checking that `parameters=None` and an explicit subset behave differently;
- checking that a LogProb model raises `RuntimeError` with the "requires the ProbGradient semiring" text.